The `plcalc --identify` test mixes two jobs. It checks that readings find the right standard thread, and it also checks every refusal: unreadable or out-of-range diameters, a zero or huge pitch, a missing pitch, doubled options, and thread-only options. Each refusal row carries its exit code and chooses stdout or stderr depending on that code. Refusals of the other commands are being gathered into one command-line table. This test should check only successful identification, and its refusals should be kept with the rest so exit codes and messages are reviewed together.

Today `ListsClosestFirstAndRefusesBadInput` runs one table in which each row has arguments, an expected exit code, and a string. The loop prepends `--identify`, compares `r.code` with the row's code, and looks for the string in `r.out` when the code is 0 and in `r.err` otherwise. Four rows are successes: the inch reading, the millimetre reading, the nut, and "nothing fits". The remaining ten rows are refusals. Six end with code 2: unreadable diameter, unknown unit, pitch 0, major of 1e308, major of 1e-300, and tpi of 1e308. Four end with code 64: no pitch, both diameters, both pitches, and `--type` given to `--identify`. The stream-switching expression exists only because those two kinds of rows share one table.

The refusals are moving into the shared table of the command-line tests. The ball micrometer refusals and the metric option refusals are leaving their own files for the same reason. I could keep a separate refusal table here, since the code already suggests that split. But then the identify refusals would be the one command still checked apart from the others. Exit codes 2 versus 64, and message wording, would drift without anyone comparing them. So this test becomes `ListsClosestFirst`, with a short comment pointing to test_cli's table for its refusals.

Once the rows are only successes, the code field goes away. The loop can require exit code 0 and search `r.out` alone, printing `r.err` when the code is wrong and `r.out` when the text is missing. That is plainer than the conditional. The four success rows keep their arguments and expected text. "Nothing fits" stays here, because it exits 0 with "No standard thread fits" on stdout; it is a result, not a refusal. The check after the loop is unchanged: the first JSON row for major 0.838 at 14 tpi must be the closest thread.

Moving these cases must not drop coverage. I still need to look at the shared table and confirm it holds all ten identify refusals with the same codes and message fragments. Those fragments include "Invalid measured diameter", "Invalid pitch", "--tpi N or --pitch MM", "--major V", "--tpi N", and "--type is not an option of --identify". I especially need the range cases 1e308 and 1e-300, which stop a reading the page would show as 0.0000, or one larger than any thread, from passing as a measurement. Here the test should pin down only that each successful reading exits 0 and names the expected thread, or says that none fits, on stdout.